Several measurement routines each write the four stimulus attenuators by hand, with their own copies of the amplifier-to-attenuator mapping, their own silent value and their own write order. The gain measurement is one of them. I want this to be a single shared operation on the main form that every routine calls, so the mapping lives in one place. The commands each routine sends to the device, values and order, must stay exactly as they are now.

Right now the gain measurement has a local helper that takes an amplifier, a stimulus value and a silent value. It sends attenuator 1 the stimulus for amplifier 1, attenuator 3 the stimulus for amplifier 2, and the silent value to the other three, in number order 1 to 4. The gain check calls it with 95 as the silent value and the normal path calls it with 96. The low-gain step then has its own if/else choosing between attenuator 1 and attenuator 3. The frequency, attenuator-step, IMD and real-time code each repeat the same pattern with small differences: some write channel A first, and some skip the attenuator that is being swept.

I'll add one form method that takes the amplifier, values for channels A and B, a value for the other amplifier's two channels, and an order. Each value is optional, and an empty one is simply not sent. Channel B, the others and the order should default to silent, silent and by-number. With that, the gain path becomes a call with channel A at the stimulus and everything else silent. The check passes 95 explicitly for both B and the others, since it deliberately differs from the usual silent value, which is probably 96. The low-gain step can use the existing channel-A setter. For both amplifiers, the by-number order sends A and B of amplifier 1 and then of amplifier 2, which is 1, 2, 3, 4, so the packets don't change. The test should fix the exact packet sequence for each amplifier, both orders, the 95 case and an empty channel A.